When a build lacks some codecs, the note listing what is "Ready" names only whole tiers plus -codec=store. Codecs that did build, but belong to incomplete tiers, are never mentioned. Users cannot tell they could pick those codecs one at a time. The note should list every available codec.

MissingCodecsNote walks every tier and every codec name in it, calling MakeCodec. A name that fails is added to missing, once, through the seen set, and marks the tier incomplete. A name that succeeds hits `continue` and is forgotten. The Ready line is built from the complete tiers, then a hard-coded "-codec=store". So a codec that builds is invisible whenever its tier has any missing sibling. I want to keep each successful name too, and append ", -codec=<name>" to a string that starts with "-codec=store".

I will move the seen check ahead of the made/missing split. That way a codec shared by several tiers is listed once in either list. I still need to fold made into complete for every occurrence, not only the first, or a tier could wrongly count as complete. If a tier also lists store, it probably shows up twice; that needs a look. A test should build a tier with one missing and one present codec. The note should list the present one as -codec=name, name each codec only once, and keep the incomplete tier out of Ready.